The simulated Win32 host used by the GATT tests cannot serve characteristic or descriptor values. Every value read fails as unsupported, so the device code's reading and logging of values when it first opens a device has nothing to test against. The simulation should answer value reads the way the real Bluetooth library does. Tests also need a way to make reads fail and to count how many reads the host received.

Today the simulated host's BluetoothGATTGetCharacteristicValue and BluetoothGATTGetDescriptorValue both return HRESULT_FROM_WIN32(ERROR_NOT_SUPPORTED). The device code is starting to read and log each characteristic's value while it reads the layout, using the host's two-call protocol: first ask for the size, then ask for the value. Against the current fake, that path is never exercised past the first failure. I want the simulation to hold a characteristic value, namely whatever the host wrote last, keeping it as a `value` in the per-device Gatt state. A value read should report the required size with ERROR_MORE_DATA when no buffer or too small a buffer is passed, and fill the value otherwise. That matches the real API better than treating the characteristic as write-only.

Tests need two handles on this behaviour. The first makes a device's values unreadable: reads then fail with E_ACCESSDENIED, and the characteristic reports itself as not readable. The second counts the value queries, size probes included. That count lets a test pin down how many reads happen. A readable device gets four queries on first open, a size probe and a value read for both the characteristic and the descriptor. An unreadable device gets two, because each read fails on its size probe. Neither count should change when the device is reopened, since the layout is read only once. An unreadable value must not make the open fail. The new members go in the Gatt struct, guarded by the existing mutex, and the header comment should describe the read behaviour.